The server turns a JSON request into an article through its own parsing code: both a JSON body posted for one summary and each line of a JSON-lines batch. qilvo-cli --jsonl does the same job separately, so the two can drift in which fields they accept, how they reject a bad length, and what they write per line. The server should handle a JSON request exactly as the CLI does, with one shared behaviour. HTTP errors must stay the same, including naming the bad byte when a JSON body is not UTF-8.

Today Summarise calls ParseArticleRequest from server/json_request.h, which returns either an ArticleRequest or a Problem. On a kBadJson problem it first decodes the body as UTF-8 so that a non-UTF-8 body is reported with the byte to blame, and otherwise returns the Problem as is. The batch route calls SummariseBatch with a separate length and explain, and that in turn calls a server-side SummariseJsonLine, which reports failure through an out-flag. This is a second implementation of what the CLI's JSON-lines mode already does, so I want the server to use the shared api/json_lines.h code instead.

For a single body I call json_lines::ParseRequest with empty defaults and switch on the fault it reports. kNone falls through. kBadJson keeps the UTF-8 check and, if the text decodes, returns kBadJson with the parser's message. kBadField maps to kBadField, and kBadLength maps to kInvalidLength. The success path takes text, title, length and explain from the request as before. Because the switch covers every enumerator and has no default, the compiler can warn if a new fault is ever added. For batches, length and explain go in together as one json_lines::Defaults, through SummariseBatch, SummariseBatchLine and the connection's Enqueue lambda. Metrics now count a line when the shared function says it ran, not when a failed flag is clear. TooLongLine uses json_lines::JsonString in place of nlohmann's dump. Places that read Options{}.length for the default, such as Admission and the length picker on the page, should use kDefaultLength so every path shares one default.

Tests should check that the too-long-line output keeps its exact text when empty defaults are passed. They should also check that a non-UTF-8 JSON body still gets the decoding error, and that each fault gives the right HTTP error kind. A batch line with a bad field should produce the same output the CLI writes for that line.